Scripts that call the clipping, crop-mask, data, texture-coordinate and text functions, such as GetTextWidth, currently stop the program with "script function not implemented yet". Slides depending on these calls cannot run. These script functions should be callable from Lua like the other registered families.

RegisterScriptApi currently binds only certain function families into the Lua state: actions, camera, chart, color, create, display, panel, slide, sound/html, timer, transform and tree. Any API name without a bound implementation hits the pending stub and exits fatally, which is what happens to GetTextWidth today. The clip, crop-mask, data, texcoord, text-create and text families now have their implementation tables, so the missing piece is registering each of them here. I keep the alphabetical order of the existing calls. If two families register the same name, the later one probably wins, so that needs a look.

Other parts have to change with this. The registration test that checks every family name is bound to its family's function should list the new tables other than text-create. The pending-name test needs a name that is still unimplemented, such as GetSourcePath, because GetTextWidth stops being pending. Text copying should also carry TextId so that scripts can query it.